When the Doppler screen opens, it should keep whatever cursor the application already has in force, such as a busy indicator or a custom pointer, instead of falling back to the default. Keeping it matters because users rely on the cursor to tell them the application is still working. Where no platform cursor is available, the screen should behave as it does today. Separately, the readout texts and the two colour swatches for source and observed colour are always refreshed together, so they should be refreshed as one step and always describe the same state.

Today the constructor and each of changeWavelength, changeSpeed and changeAngle call writeReadouts and then showColours, always in that order. writeReadouts fills the readout edits from Readouts(state_) and sets the wave picture's accessible description. showColours calls Readouts(state_) a second time only to get bandText for the observed swatch caption. Nothing calls either function alone, so splitting them only doubles the work and leaves room for a future caller to update one half. I merge them into a single showReadouts that computes the readouts once and then sets the edits, both swatches and the picture's description. The accessible description is now set after the swatches rather than before. That order does not matter, because it depends only on state_. The header comment for showReadouts should say that it covers texts, swatches and description.

For the cursor, the screen currently never sets one, so it does not take up the cursor the application has in force. At the end of the constructor I get the service from PlatformCursorService() and, if it returns a service, call setCursor with its GetCursor(). I go through the service rather than reading a global cursor directly in the screen. That keeps platform details out of this class and probably lets tests substitute the service.

The service can be null, and in that case I leave the widget's cursor alone, which keeps today's behaviour. I keep the service in a std::shared_ptr member, cursorService_, so it lives as long as the screen. The header needs a forward declaration of CursorService, and the source includes toolkit/CursorService.h. I also drop the ChartCurve forward declaration from the header, which is probably no longer used there. I still need to check that nothing in the header depends on it.

A test should build the screen with a service that returns a distinct cursor and check that the widget's cursor() matches it. It should also check that a null service leaves the cursor untouched. Another test should move each slider and confirm that the readout texts, the observed swatch caption's band text and the picture's accessible description all reflect the same new state.